A running connect or upgrade cannot be stopped on request. The procedures need to end cleanly at a safe point and report that they were interrupted. The test helpers that name and check upgrade outcomes have to know that outcome too, so they keep compiling and stay exhaustive.

The test file names every UpgradeResult in ResultName and switches over the result in the FaultRoad test. Both are exhaustive switches with no default, so adding Interrupted to the enum means each one needs a case. Otherwise the compiler probably warns about the missing case, and ResultName would print "?". The command-line job runner gets matching cases elsewhere, mapping Interrupted to its own exit code.

In ResultName I return "Interrupted". In FaultRoad I make Interrupted an explicit failure. These fault-injection runs never set stopRequested in the Environment, so an interrupted result would mean the procedure stopped without anyone asking. That points to a bug in StopRequested or in the stop handling, not to an acceptable ending. A separate test should set the stop flag and check that the procedure returns Interrupted and fills in the ProcedureReport.